Opening the preview of a large report is slow: nothing shows until every page has been laid out. A sales journal with thousands of invoices keeps the user waiting on a blank screen even though they usually only want to look at the first page. The preview should open as soon as the first page is ready and lay out the rest in the background while the window is visible. Anything that needs the whole report, such as the page count, the last page, printing or saving, must still see every page.

Today the layout is a single call. Layouter::run fills in the title and paper, decides whether there are any rows, prepares the bands and starts the first page. It then loops over every record, rendering the detail band and breaking pages when a row does not fit, and finally places the summary and the last footer before returning the finished PageModel. layoutReport is a thin wrapper around that. The preview takes the finished model by value, so it cannot exist until the last row is placed. That blocking loop is the whole cause of the wait.

I want the layout to stop after any row and pick up again later. The simplest way is to keep the layouter's state as it is (y_, line_, sums_, pageHasBody_, the open page) and split run into three parts. begin() does everything up to and including the first startPage. step() places one detail row and advances the cursor, or, once the rows are exhausted, runs end(), which places the summary, finishes the last page and the sheet, and sets done_. The body of the old loop moves unchanged into placeDetail. hasRows_ becomes a member because it was a local in run. The early return for an empty report that does not print when empty now sets done_ instead of returning. layoutReport keeps its behaviour by calling begin and stepping until done. I am not putting the layout on a worker thread. The Query and the form are shared with the GUI, and slicing on the event loop avoids any locking.

The caller needs to know how many pages are really finished. The page being filled can still get more rows, so completePages() is pageCount minus one while the layout is running, and the full count once done_ is set. That lets "advance until N pages are complete" stop at exactly the right point. Because step works one row at a time, advanceTo(1) stops at the first row that opens page two. Page one is then final, and page two holds that row.

The layouter has to be visible outside its anonymous namespace so a public job class can own it. I move the anonymous namespace's closing brace up so that only kSlack stays inside it, and I nest Rendered inside Layouter, which means render's return type has to be qualified. LayoutJob holds its own copy of the Query in a unique_ptr, because the layouter keeps a reference to it and the caller's query may change or be rerun while the job is still alive. It calls begin in its constructor and exposes advanceTo, done, completePages and model.

Other code has to change too. PreviewWindow takes the job instead of a model, runs a zero-interval timer while it is shown, and stops that timer when hidden. pageCount, model, printing and saving call a finishLayout first. ReportForm::showPreview lays out one page before it opens the window, and ReportForm::label finishes any pending layout, because changing a caption midway would otherwise give mixed pages. I should also check whether anything else still calls a preview model() that is const, since that accessor now lays out the rest of the report.

Tests should pin down several things. layoutReport's output must be identical to before for reports that fit on one page, span several pages, or are empty, both with and without printIfEmpty. advanceTo(1) must give exactly one complete page whose contents match the full layout's first page. completePages must never count the page still being filled, and done must become true only after the summary has been placed. A report whose summary spills onto a new page must still count that page.